ProcessReceived and the dispatch and parse routines of CForexProtocol report outcomes as bare ints, so callers and tests compare against 0, -1 and 1 and must remember which means "needs more bytes" and which means "handled". The outcomes should have named values that can't be confused, and the huge-message test should check against them.

Right now ProcessReceived returns 0 when nothing could be cut and -1 once a message was handled or joined with what follows. Dispatch overloads the same ints differently: 0 for a line shorter than its declared length, -1 when there is no data center, otherwise the handler's result, which is 1 for codes nobody handles. The parsers return 1 or -1. The same number means different things at each layer, which is the real hazard. I'm giving all of them the wire::Result type from the vocabulary header instead of adding more comments or local constants, because the header's declarations change together and every caller has to switch at once. kLengthFieldSize moves there as wire::kLengthFieldSize.

In this file the huge-line test asserts that a five-megabyte message is dispatched whole. That means ProcessReceived must not report Incomplete, the buffer must end up empty, and the merchs must reach the data center. I include the vocabulary header and add a using for wire::Result so the comparison reads plainly. The check stays a not-equal test, so it still accepts any outcome other than Incomplete. The framing, fuzz and recording tests need the same replacement: 0 becomes Incomplete and -1 becomes Handled.